Two GUI tests, the Hopz window test that opens a game through the Open Game dialog and the editor main-form test that opens a level, each carry the same block of timer code. That code drives the native file dialog, records the folder it starts in and picks a file. Any fix to it has to be made twice, and the next dialog test would copy it a third time. The file-dialog driving should live in one shared test helper that each test uses with just the name to choose.

Right now each test declares a startFolder string, a QTimer firing every 10 ms and a chosen flag. On each tick the timer looks at QApplication::activeModalWidget(). It rejects any QMessageBox, which is the dialog's own "not found" box. On the first QFileDialog it records directory().absolutePath(), calls selectFile with the name and accepts through a zero-delay singleShot, so a box opened from that accept is caught on the next tick. Any later file dialog is rejected. The two copies differ only in the chosen name: a game file looped over ASCII and Cyrillic names in one test, "levels/casa.tql" in the other. I want a single RAII helper in tests/support, next to the existing scratch_folder and modal_answer helpers, and probably shaped the same way. It takes the name as a QString, starts its timer on construction and stops it when it goes out of scope. It exposes startFolder as a public member, so the assertions only change from startFolder to choice.startFolder.

Edge cases need care. In the Hopz loop a new helper is built on every iteration, so the chosen flag and the timer start fresh for each name. The helper must keep the deferred accept rather than accept directly, or a follow-up message box could be missed. Its timer must stop in the destructor so it does not spill into the next iteration. The existing tests already pin down the behaviour: the recorded start folder equals qPath(folder), and the opened file matches the chosen relative or non-ASCII name. The new header and its build entry still need a look.